The recorder keeps the characters drill and the shapes drill in two separate, parallel sets of fields, and each set has its own near-identical start, answer and end handling. Both drills should be recorded through one shared path, so a fix to one covers the other.

Today the recorder holds characterDrillId_, characterDrill_ (a CharacterDrillRow) and characterDrillStartedAt_. It also holds shapeDrillId_, shapeDrill_ (a ShapeDrillRow) and shapeDrillStartedAt_. That is an optional id set once the first answer is written, a row, and a start time on the monotonic clock, kept the same way twice. The methods that drive them are probably copied bodies too. I plan a small nested VersionedDrill struct holding id, row and startedAt, with start, answered and end members. The two drills then become two instances. Both use CharacterDrillRow, which assumes the shape row has the same fields, including the cangjie version that start takes. I still need to check that in the row definitions and the database writers, and either merge ShapeDrillRow or map it across.

I prefer this struct over a template or a shared base. The state is identical and the behaviour only differs in which table is written, which the caller can handle. answered returns the wall-clock time at judgement, so callers can reuse it. Every use of the old fields in the .cpp needs rewriting. Tests should check that the id is absent until the first answer and that each drill is written to its own table. They should also check that drilledMs and the start time are measured from the right drill's startedAt, and that ending one drill leaves the other alone.